When the program folder is copied elsewhere, for example onto a USB stick, or run from a build tree, the user guide is not found. Today it is only looked for at the package path, ../share/corvala/guide/guide.md. The guide should be found beside the program when it is there, and otherwise at the package path.

At present DefaultInstallPlaces sets guideFile to the executable folder's parent plus share/corvala/guide/guide.md, and nothing else. The header comment claims that holds "in a build tree as in the package". But a program folder carried to another place has no ../share beside it, so the guide lookup points to a path that does not exist. I want the lookup in one small function that takes the executable folder. It first tries <folder>/guide/guide.md. If that file exists, it returns it. Otherwise it returns the package path, and it does so even when that file is missing too, so that the message the program shows names the place the package would use. I keep it separate from DefaultInstallPlaces so it can be tested with a temporary folder instead of the real executable location.

The test should pin down four cases. With neither file present, the answer is the package path. With only the packaged guide, the answer is still the package path. A copied folder that has its own guide returns that guide. And a guide beside the program wins over the packaged one.